The test sources do not follow the project's formatter layout. Several statements are wrapped by hand, some break at a different place than the formatter would, and some run past the line-length limit. The coordinate test's cs2cs call and its summary printout are two such spots. Bring these files into the formatter's layout so the formatting check stays clean and later edits produce small diffs. Test behaviour must not change.

In the coordinate test, the statement that runs cs2cs through test::RunCommand breaks after the opening parenthesis. The formatter puts the whole call on its own continuation line after the equals sign. The std::cout summary line splits its stream chain at a point that is not where the formatter would fill the line. The other test files have the same kind of drift: a hand-broken range-for header, an overlong for header, a long EXPECT_NE line, and wrapped std::distance and Output calls. Some of these lines go over the limit and some are just broken differently.

The fix is purely mechanical, so I'll run the project's formatter over the test sources instead of rewrapping by hand. That keeps the result reproducible and matching what the check expects. Nothing semantic may move. The command string, the quoting of points.txt, the 0.1 m bound and the printed text must stay exactly the same. One edge case is the adjacent string literal pieces in the chromium command, which must still concatenate unchanged. No new test is needed. The existing tests passing as before, plus a clean formatter check, is the proof.